When root runs corvanctl as the owner of the data folder and asks it to restore from a file that only root can read, the tool should fail cleanly. It should exit with status 1 and show a clear "无法读取文件：<path>: Permission denied" message instead of misbehaving. The message matters because the failure comes from dropped privileges, and the user needs to see that.

The test RootActsAsTheOwnerOfTheDataFolder already checks that a backup to a place the folder owner cannot write is refused with "Permission denied" and status 1. Restore is the mirror case. After corvanctl takes on the owner's identity, a source file that is mode 0600 and owned by root should not be readable. I want restore to report that as an unreadable file, not as a missing or corrupt database. That probably means the restore path has to open the source file as the dropped user, then turn the open error into "无法读取文件：" followed by the path and strerror. Whether that open happens before or after the privilege drop still needs a look.

The test seeds a real database at root-only.mdb with one user, CARL, so the file is valid. It chmods the file to 0600 and runs restore with --yes so no prompt blocks the run. It then checks for status 1 and the exact message that carries the full path. Using a valid file matters: the failure can only come from permissions and not from the content.